When the person cannot be locked or saved, the window gives no visible sign. This happens when another window holds the person, or when the folder is read-only or the disk is full. The title and the "spara" button should show that the person is read-only here, and why, for as long as that lasts. Users should not edit in the belief that their work will be saved.

Today saveRecord meets FileResult::HeldElsewhere and calls TakeLock(false, &holder). Any failure there is treated as another window holding the person, and the user is asked to take over. A lock that cannot be made at all has a non-empty holder.problem, and that case should get its own warning, because there is no one to take over from. In both cases the window itself should keep showing the read-only state, not only a passing message. I'll add a private showReadOnlyState() to the header. It sets the title and the "spara" button from the store's lock state, so I call it after lock attempts, after a takeover and after a successful save.

The button needs a changed look while the person is read-only. So I store its normal picture in a QIcon member, saveIcon_, to put back once the lock holds. That needs <QIcon> in the header. I also override changeEvent, probably so the state is checked again when the window becomes active, since a holder may have gone meanwhile. Tests should cover three cases. A failed lock with a problem gives the new warning and no takeover question. A plain held lock still asks. The title and button return to normal after saving.